Each link (serial port, TCP client, TCP server) carries its own copy of the "pause reading, queue one read pass on the event loop, resume" logic, and the copies have drifted apart. I want one shared piece of logic that all three links use, so pausing and read scheduling behave the same everywhere.

Today SerialLink and TcpClientLink each keep paused_ and scheduled_ flags and a schedule() that queues announce() or readshare() through QMetaObject::invokeMethod with a queued connection. Each setpaused() stores the flag and schedules again on resume, and each handler clears scheduled_ and checks paused_ first. TcpServerLink does the same job differently: it uses a single-shot zero-interval QTimer, startpass(), and a paused_ that stops the timer. I'm moving all of this into a ReadPass member, built with the owner and the handler to call. Each link's setpaused() becomes a one-line forward, and the handlers call pass_.request() whenever more bytes are waiting. The pass itself should refuse to run while paused, so announce() and readshare() can drop their paused_ check. I'm sharing one helper rather than copying the QTimer version into the other two, because the timer variant also needed stop() calls in close() and the destructor.

The server's pump() still has to stop mid-loop when paused, so ReadPass must expose paused(). While I'm in pump(), report() takes the address as a copied QString, because a handler may end the client and free its address. endclient() can then reuse report(). Tests should pin down several things. Pausing must suppress received() until resume. Resuming with bytes already buffered must deliver them without any new readyRead. Many readyRead signals before the loop runs must give one pass. A paused server must stop between clients.